The W 2, W 4, W 6 and W 7 records, and F 130, are checked against the grid sizes only while they are read. A G 1, F 50 or F 65 that comes later in the control file can lower those sizes. A record that was fine when read can then point outside the final grid and still be accepted. The G family already gets re-checked after the first pass. These families should be refused the same way, with the same error message each one gives at read time, so that an out-of-grid wall, fixed point, attractor, W 2 value or F 130 range never gets through.

Today ReadWall, ReadFixedPoint and ReadAttractor each check their record against GridLines, NoGridLinesX and NoGridLinesY as soon as the values are scanned. A wall's node must lie between 1 and the number of grid lines in its own direction. Its to1 and to2 must fit the other two directions, taken in i, j, k order. A fixed point's I and J must lie between 0 and the X and Y line counts. An attractor's i and j have the same bounds, and its type must be 0 to 3. All of this uses whatever sizes are in force at that moment. RecheckAgainstFinalSizes runs after the first pass, but it only calls RecheckDataSetsG. Its comment already says the other families still owe their re-checks.

The cause is the order of records in the file. The checks are right, but they run too early. A W 4 with node 25 read under a default grid passes, and then "G 1 20 20 11 1" shrinks the grid beneath it. The fix is to run the same checks again once the sizes are final.

I want each re-check to refuse with exactly the message its record gives at read time. So I will move the bounds tests out of the readers into small per-record functions. CheckWallInGrid covers node, to1 and to2, with the first and second direction mapping. CheckFixedPoint and CheckAttractor do the same for their records. The readers call these functions, and so does a new RecheckDataSetsW that loops from 1 up to MWallNo, NoFixedPoints and NoAttractors. I could copy the conditions into the recheck, but then the two copies could drift apart. I could also drop the read-time checks and check only at the end. But ReadAttractor checks type before it scans amplitude and decay, and a bad index should still fail close to where it was read. W 2 has no per-record reader in this file to pull from, so its re-check compares each W2Values[k] against NoGridLinesX and refuses through RefuseW(2). The W 2 read-time check probably uses the same bound, but I should confirm that so the two agree. The wall's own sanity checks stay at read time only: dir, posneg, and from against to. They do not depend on the grid size, and first/second assume dir is already valid.

There are some edge cases. The bounds are inclusive, so a value equal to the final line count must still be accepted. Records are numbered from 1, which matches the pre-increment of the counters, and the messages report that index. A W 6 whose second record fails should therefore say "2". The attractor re-check also tests type again. That is redundant but harmless, because a bad type was refused at read time already.

Other files need work too. In the F 100 family I need RecheckDataSetsF100, which refuses F 130 when F130Int2 or F130Int4 exceeds the final X or Y line count. It should go through RefuseF with the data set's own form. Both new functions need declarations next to RecheckDataSetsG. RecheckAgainstFinalSizes must call all three, and its header comment should now list G, F 130 and W as done.

Tests go into the existing re-check table, each followed by "G 1 20 20 11 1". A W 2 value of 30 should be refused. A W 4 with node 25 should report A-MWall(1).node = 25, and one with to1 of 25 should report B-MWall(1). A second W 6 at I = 25 should give index 2, and a W 7 with j = 25 should be refused. F 130 beyond 20 should be refused, and F 130 exactly at 20 and 20 should be accepted, to pin the inclusive bound.